Free functions in the reports module, and in the curves and settings code, begin with a capital letter (SafeFileNamePart, PdfJobPath, PrintDocument, BuildHighPointList). Elsewhere functions use lowerCamelCase, so these stand out. They should follow the project's naming, keep their current behaviour, and every caller should still build.

The file-name helpers in this file clean up outside text: control characters and the characters in "/\\:*?\"<>|" become underscores, and an empty result turns into "_". They also build a timestamped PDF path in a folder, with a counter that goes up while the name is taken. The code works. Only the names are inconsistent: methods such as ReportLayout::load and printReport are lowerCamelCase, but these free functions are capitalized. I rename them to safeFileNamePart and pdfJobPath and leave their bodies alone. The one exception is the internal call from pdfJobPath to safeFileNamePart, which takes the new name.

The header declarations have to change too, and so do the callers. The print routine calls pdfJobPath. PrintDocument itself gets a fuller name, printReportDocument, because a bare printDocument is vague and likely to clash. The curves and high-point helpers get the same treatment at the same time. Behaviour doesn't change, so any existing tests only need the new names. They should still check the sanitizing, the "_" fallback and the "-n" suffix.